Stars are costly to draw today: for every pixel of a star's quad, the shape shader works out the whole outline of spikes again, though the outline is the same for the whole quad. Stars with few points should be drawn more cheaply when shortcuts are on, with the outline's corners made once for the quad rather than once per pixel. The output must stay byte for byte what the general path gives. That has to hold for every point count, including counts that get clamped, for stretched, turned, translucent, rounded and stroked stars.

Right now an Sdf layer with shortcuts on only gets a variant from sdf_variant and band scissors from shape_scissors. The star's spike vertices are still derived in the fragment stage for every pixel. The shader clamps the point count to 3 to 20, and star_points_drawn will state that clamp in C++ so the host and the shader agree. I want a pipeline per drawn point count, made on first use like the other shrunk pipelines. It takes a separate vertex entry with the count as a vertex override constant. It makes the vertices once per quad corner and passes them down to the fragment stage. Only so many values pass between stages, so I stop at kMaxStarPointsMade of 12. Counts above that keep the general shader.

I choose this over a single pipeline that reads the count at run time. With the count as a constant, each pipeline has a fixed number of vertices to pass between stages. It also keeps to the pattern shrunk_pipeline already uses, with modules cached in shrunk_modules, which grows to take a "shape" module. To do that, make_pipeline and made_pipeline need a vertex entry and vertex constants. prepare for SdfShapeLayer has to take a non-const State, because it may make a pipeline, and it has to pass up any error from making it.

The risk is precision. Vertices made per corner and interpolated must give the same distances, and so the same bytes, as the per-pixel sums. The interpolated values should be exact if they are affine, but I need to check them under rotation and stretching. There are also edges: counts below 3 and above 20 clamp, so 0 and 2 must take the 3-point pipeline and 1000 the 20-point general path. The limit values 12, 13, 20 and 21 are there too. The shapes include inner radii past the outline, rounding far beyond the size, strokes, fractional placement and opacity below one.

So the test loops over all those counts and a handful of shapes. It draws each star over a solid background and checks the shortcut output against the general path with expect_general_bytes. The quad is padded by two pixels plus half the stroke, so that antialiasing and stroke fall inside it.